When a bridged call retires its relay, the relay's ports are held for a delay before release. Today every call starts its own thread for that wait, and the wait runs on real time. Tests can't step through it on the exchange's manual clock, so they can only check that a release eventually happens or that something finished "fast enough". Nothing at the exchange level can end these waits on shutdown either. The holding should run on the exchange's clock and be shared by all calls. Stopping the exchange should release everything held, and release at once any relay retired after the stop.

Right now `KillRelayIn10Seconds` stops the relay, detaches the data path, moves `relay_` into `dyingRelay_`, and starts a `std::thread` running `ReleaserMain`. That thread sleeps on `releaseWake_.wait_for` with `std::chrono::milliseconds(releaseDelayMs_)` and then resets the relay. `StopReleaser` sets `releaseStop_` and joins, which the destructor and the next retirement both call. The wait is tied to `steady_clock`, so the test's `LManualClock` has no effect on it. The only guard the test has on the destructor path is an "under five seconds" wall-clock check.

I'll move the holding into one releaser per exchange, reached through `LSDPSettings::GetRelayReleaser()` and built on the same clock as the relay loop. The mediator then keeps only a handle: `Retire` takes the relay and delay and returns it, `ReleaseNow` drops a held relay early, and `IsHeld` answers `HasDyingRelay`. `IsHeld` matters because the releaser may drop the relay on its own schedule, so a non-zero handle alone no longer proves the relay is still held. I could keep the per-mediator thread and just inject a clock, but a condition variable waiting against a manual clock is awkward, and it would still mean one thread per call with no shared way to stop. Edge cases: a second retirement releases the previous relay first, so each call keeps at most one relay waiting. The destructor releases its relay at once. Once `Stop` has run, retiring releases immediately.

Every `LSDPSettings` implementation now has to provide the releaser: the bench settings and both test fixtures. The comment about which thread destroys relays changes too. The test should advance the manual clock to just short of the delay and see the relay still held with nothing destroyed. One more step should bring the release. It should also check that destroying the mediator releases at once, and that after `releaser.Stop()` each newly retired relay is destroyed straight away.